The source tree is formatted inconsistently. Some calls, signatures and assertions are wrapped early and others run much longer. Include blocks are not in alphabetical order: in the animation writer test, "tests/AddressLimit.h" sits between "VideoReader.h" and the animation headers. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted result is the whole tree, including this test, matching what the current formatter settings produce, with no change in behaviour, so that later edits only show what they mean.

In the animation writer test, four places differ from what the formatter now produces. In the TurnAt test and the stop test, the WriteAnimation call is aligned under its opening parenthesis, and the progress lambda is pushed far to the right. In the refusal test, the `refused` condition is split across two lines after the `&&`. The include block has "tests/AddressLimit.h" ahead of "animation/WriteAnimation.h", so it is not sorted. None of this affects behaviour, but each spot gets rewritten the next time someone formats the file.

The cause is probably that the wider column limit and include sorting were set up after this code was written. The same drift shows up in other places: the WriteAnimation declaration and definition, ParseAnimateOptions and RunHeadlessAnimation, several EXPECT_EQ lines in other tests, and an include list where "document/BuildSteps.h" comes after "document/FractalView.h". Touching only the lines near a real edit would leave the tree half-formatted and keep the churn going. So I will run the formatter over every affected file in one pass that contains nothing else.

For this file, the result is that each WriteAnimation call breaks after `const AnimationOutcome out =`. The call itself then sits on one continuation line, and the lambda body is indented normally beneath it. The refusal condition fits on a single line after the `=`, and "tests/AddressLimit.h" moves to the end of the include group, after "model/selfaffine/SelfAffineSet.h". Moving that include is harmless because the headers do not depend on each other's order, and the build will confirm it. I also have to check that the formatter leaves string literals and the death-test lambda body alone apart from whitespace. The expected refusal message "Not enough memory for a 2000x2000 image" must stay byte-for-byte the same.

No new test is needed, because nothing changes behaviour. The existing tests must still pass unchanged. The TurnAt progress sequence {1, 2, 3} with a total of 3, the kStopped result after two frames, and the refusal death test exiting with code 0 all show that only layout moved. A second formatter run over the tree should produce no further changes, which confirms it is now stable.